Every start tag's checked attributes are rebuilt in delivery order in a scratch vector, even for elements where no two attribute names share a bucket, so the order never depends on the tag. That repeats the same sorting and copying on hot paths. For such elements, delivery should only refresh the values and reuse the known list.

Right now `TagAttributes::deliver` builds each element's `Order` once: its rule indices grouped by name bucket, plus `run_end` marking where each bucket's run ends. After that, every call grows `out` to at least the attribute count and walks the runs to write `Attribute` entries. When every run has length one, which I can check with `run_end[j] == j + 1` for all j, nothing in the walk depends on which attributes the tag gave. The names and rule indices always come out in the order of `o.rules`. So when the order is made, I build a `fixed` vector holding each name view and rule with an empty value. Each later call only copies `slots_[rule].value` into those entries.

Returning a count that indexes into `out` can't point at that stored list, so `deliver` returns a `std::span<const Attribute>` instead. The span points either into the scratch vector or into `fixed`, and it stays valid until the next tag. The header comment and the caller both need updating. The caller in the start-tag path now takes the span directly, including for the moved-tag branch. Tests should check that elements with and without shared buckets deliver the same lists as before, that default values appear, and that values update across repeated tags of one element.